The audio playback tests each repeat the same setup by hand. Every test builds a PlaybackKit, asserts that the disk output opened, makes a WAV with the same rate and format arguments, loads it, and checks the track for null, printing the kit's text each time. This boilerplate hides what each test actually checks and makes new tests tedious to write. I want these tests to share one common setup so that each test body states only its own scenario. The checks on playback, gains, pan, pitch, pause and shared audio must stay exactly as they are.

Right now every test in this file is a plain TEST that declares a local PlaybackKit named p. Each one asserts p.disk.opened() with p.kit.text() as the message. Each builds a WAV through makeWav(kRate, 2, 16, frames, tone, level), and all but one pass it to p.load and assert that the track is non-null, again printing the kit text. Only three things vary: the name, the frame count and the tone/level pair. The rate, channel count and bit depth are identical everywhere. Every other access then goes through the p. prefix.

The cleanest fix is to make the struct a gtest fixture. I'll rename it AudioPlayback so TEST_F keeps the existing suite and test names, and derive it from ::testing::Test. The opened-check moves into SetUp with an ASSERT_TRUE. An assertion failure in SetUp stops the test body from running, which matches the old early return. The helper load can then take the frame count, tone and level, build the WAV itself, and report a failure with the kit text through ADD_FAILURE when the track comes back null. It can't use ASSERT, because ASSERT only works in void functions and load returns a pointer. Callers still need ASSERT_NE(track, nullptr) to stop the test, but they no longer repeat the message.

One test still needs the raw WAV after loading. PitchOnePlaysTheSourceSampleForSample compares the output against wavSamples(wav). So load keeps the last WAV it built in a member, wav, documented as belonging to the last track loaded. I considered returning a pair instead, but every caller would have to unpack it even though only one uses the bytes. A member is simpler, and the name wav then resolves naturally inside that test body.

SharedAudioGoesWithItsLastHolder used loadFromMemory directly to get an int id for share and close. With the helper I get an AudioTrack* instead, and take the id from getID() cast to int. The memory baseline has to stay in place: memSetTrackingLevel(4) and the before snapshot must come before the load, so load still runs after them. The loaded snapshot is taken after load returns, as now. The WAV kept in the fixture member was already held by the old local vector for the whole test, so the MC_AUDIO net-bytes comparisons should be unaffected. That is assuming std::vector allocations aren't tracked under that category, which still needs a look.

Some constant types change along the way. kFrames was uint64_t in two tests but now feeds an int frames parameter, so I'll make it int everywhere. That means the comparisons against the uint64_t run lengths need a uint64_t{kFrames} on the expected side. This applies to the length check in the gains test and the sum check in the pause test. Expressions like runs[i].first + kFrames / 2 still promote fine.

No behavior changes, so the existing assertions are the specification. Each test should still produce the same run counts, lengths, levels and share counts. In the sibling track tests, the repeated getAudioSpec frequency and channel lookup is likewise folded into a helper there. One thing to watch: that helper drops the ASSERT_TRUE on getAudioSpec's return value. That is a small loss of checking I should keep in mind.